The start-up repair of recordings rewrites the two size fields of any canonical PCM file whose sizes disagree with its length. A finished recording with a chunk after the sound gets damaged, and a FIFO named like a recording can stall the repair. Only takes left open by a stop should be repaired.

Today the contract for RepairRecordings is "sizes disagree with the file's length", which treats a valid file as broken whenever the data size is smaller than what follows the header. That happens with a trailing chunk after the sound. The repair should only fix what an interrupted take actually leaves behind. One case is the provisional sizes written at open (RIFF 36, data 0) on a file that has grown past its header. The other is a data size claiming more than the file holds. A smaller data size is left alone, and so is a file whose sizes are already right. I'm stating this in the header comment so callers and tests know exactly what is touched.

Non-regular entries must also be skipped. The platform layer now lists only regular files, and opens for reading without blocking, refusing anything that is not a regular file. I still need to check that the repair logic itself matches the narrowed rule. Tests should pin down that a take with provisional sizes is fixed, that an oversized data size is fixed, and that a file with a trailing chunk, a FIFO, and a file that is in use are all left untouched.